The exception_w test hard-codes "abc ??" for the ANSI rendering of a wide message. The stub's manifest asks Windows for UTF-8, and the POSIX shim now defaults CP_ACP to 65001. So the test must accept either code page and still check the right text.

Today the test builds an exception_w from "abc " plus U+1F600 and expects message() to be "abc ??" and what() to be "wide[abc ??]". That holds only when the ANSI code page is a legacy one, where the emoji becomes default characters, one per UTF-16 unit. Under UTF-8, which the manifest requests and which the shim now reports as the default, the emoji converts exactly to its four-byte form, F0 9F 98 80. Both cases are real: a system that ignores the manifest still gives "??".

So I will branch on GetACP() == CP_UTF8 rather than pin one answer. That needs the win32 platform header included. I will compute the expected message once and derive what() from it as "wide[" + message + "]". I will switch to EXPECT_EQ against std::string so the concatenation reads cleanly. The category check stays the same. A comment will say why both outcomes are valid. Running once under the default and once with WIN32_POSIX_ACP set to 1252 would cover both branches.